The View menu's "Hours per month and strategy" entry stays in English when the application runs in another language. The neighbouring View entries are translated, so this one stands out. It should be translatable and show up for translators like the others.

In createMenus, the View menu entries built through command() pass their labels through tr(), for example "&Hours analysed…" and "&What if…". The checkable viewMonthStrategy_ action is added directly with view->addAction, though, and its label is wrapped in QStringLiteral. That makes it a plain literal, so lupdate never extracts it and no translation is applied at runtime. The fix is to wrap the label in tr() like its neighbours.

The object name "ViewMonthStrategy" should stay a QStringLiteral, because it is an identifier, not user-facing text. I don't want to route this action through command(). It needs setCheckable and its own Ctrl+M shortcut, and command() probably doesn't return something I can configure that way. The translation files will probably need regenerating so the new source string appears. A test should check that the action's text comes through the translator, or at least that lupdate output now includes "Hours per &month and strategy".